Readings are streamed and turned into alarms, but nothing keeps them once they have passed. Operators want a trend window that plots cell voltages and temperatures over the whole session. That needs a bounded record of every reading since start-up, plus a record of whether the window is open.

Context currently holds the readings stream and the alarm events derived from it, and nothing keeps readings over time. A trend view therefore has nothing to draw from. I want the history to live in Context next to readings and alarmEvents, as a history::History that accumulates every cell and temperature read since start-up. It must be bounded so a long session doesn't grow memory without limit. Beside it goes a history::TrendWindowState, which carries at least an open flag.

Keeping the state in Context rather than in the Qt widget fits the existing pattern. MainFrame::syncWindows already reads context state to show or hide the status window, so the new TrendWindow can be built from window_.context(). It can be shown or hidden from trendWindow.open, synced each pass, and hidden on quit.

What still needs a look is where history gets appended when readings arrive, and what sets open. A test should pin that history keeps every reading up to its bound and then drops the oldest. It should also check that open defaults to closed.